The angle calculation behind the `point_direction` script function exists only inside the script-facing wrapper, which reads `RValue` arguments. Native engine code that needs the same direction between two points can't call it without building fake arguments, or it has to copy the formula. I want this calculation exposed as a plain numeric helper that other native code can use and that gives exactly the same results as the script function.

Today `PointDirection` reads the real parts of args[0..3] as x1, y1, x2, y2. It computes dx and dy and special-cases dx == 0. There it returns 270 when dy > 0, 90 when dy < 0, and 0 when both are zero. Otherwise it converts `atan2(dy, dx)` to degrees and flips the sign so the angle runs counter-clockwise on a screen whose y grows downwards. A positive angle becomes 360 - angle. A non-positive one becomes -angle + 0.0, which turns a negative zero into +0. All of this lives in the wrapper body, so no native caller can reach it.

I'll move the arithmetic unchanged into a free function, `Math_PointDirection(double, double, double, double)`, defined in this file and declared in a new header, `library/MathFunctions.h`. The wrapper becomes a one-line call that still reads `.val` from each argument. I'm not rewriting the wrapper to share code with some other route, because the goal is one source of truth with the same semantics. The header still needs creating, and it probably needs to be reachable wherever native callers want it. Tests should pin the exact behaviour: vertical cases give 270 and 90, identical points give 0, a horizontal move with dy = 0 gives 0 (not -0) or 180, and a diagonal maps correctly into [0, 360). The script function and the helper should also agree on these inputs.